Two parts of the port's behaviour have no tests behind them, and both are easy to get wrong. First, a read set up with the component's default (largest) interval and a nonzero total constant must run for the whole constant: it must not end early because some bytes have arrived. Second, the errors the port reports after a status query must include a parity error only while parity checking is on. All other line errors must always be reported. Tests should fix both rules so later changes to the timeout or error mapping cannot quietly break them.

The existing Io tests cover reads with no timeouts and with ordinary intervals. None covers an interval of -1, the component's default, combined with a total constant. The risk is that this pair gets treated like the platform's "return what is there" special case, or that the interval check fires as soon as the first bytes land. I want the rule spelled out: with `SetReadTimeouts(-1, 0, 200)` the interval never ends the read, so the read always lasts the constant. The test makes two reads. An empty read must take exactly 200. A second read has chunks queued at 0 and 150, and it must return all three bytes, also at 200. That shows bytes arriving partway through neither shorten nor lengthen the read.

For line errors, `LastErrors` translates the device's `CE_*` bits into a set of `TComError` values. A parity bit from the device only means something when the port checks parity. So `ceRxParity` should appear only when `Parity().SetCheck(true)` is in effect, and every other bit must pass through whatever the setting is. `MemoryDevice` has no way to raise error bits. I'll subclass it in the test file with an `ErrorBitsDevice` that overrides `ClearCommError`: it calls the base, writes a `pending` mask into `stat.Errors`, and clears the mask, so each error is reported once. A small `ErrorSet` helper builds the expected bitmask from a list of enum values, one bit per value, which keeps the expectations readable.

To get that device into a real `TComPort`, I'll go through `TCustomComPort::SetDefaultDeviceFactory`. It returns the previous factory, so the test has to put that back at the end, or later tests would get the wrong device. This test doesn't need the Io fixture, so it is a plain `TEST` that opens and closes its own port. It needs `<memory>` for `std::make_unique`. I still need to check that `Device()` really returns the object the factory made, because the test uses `static_cast` on it.

The parity test runs with checking on and then off, under a `SCOPED_TRACE`. Each pass makes two queries. One raises only `CE_RXPARITY` and expects either `ceRxParity` alone or nothing. The other raises every bit, covering overrun, frame, break, TX full, I/O and mode, and expects all the others, plus parity only when checking is on. Raising every bit together also catches a mapping that drops or swaps a neighbouring bit when it filters out parity.